Two stations can run at once on the same user profile today. Because a factory station keeps its serial numbers in that profile, both would hand out the same numbers. A second station that names a profile already held by a running station should stop at start with a clear message saying another station holds it. It must touch neither the profile nor its device, and the first station must carry on. This has to hold however the profile is named: the same path, a relative one, a link, or another letter case. A station that is killed must release the profile.

At present, `RunAgent::run` refuses a station only when `checkStation` fails or a stored setting was refused. After that it removes leftovers, executes the UI manager and starts the tree. Nothing asks whether another process is already using the user profile. A second station pointed at the same file reads it and works from it as if it were alone, so the serial numbers it keeps could be handed out twice.

I want the station to take a hold on the profile for as long as it lives, and only when it hands out serial numbers (`handsOutSerialNumbers`). Other stations have nothing to guard. A `FileHold` object kept in a `unique_ptr` member fits, because its lifetime ends with the process. I prefer a hold on the file itself over a marker file or a pid beside the profile. A marker would outlive a station killed with SIGKILL, and the next start would wrongly find the profile held. A hold on the opened file should also see through relative paths and links, since they reach the same file. Letter case probably depends on how the project already resolves a profile named in another case, as an existing test shows that works. I still need to check that `FileHold` opens the resolved file and not the literal name. The hold needs three outcomes: taken, held elsewhere, and unavailable for some other reason. The last one gets its own message carrying the reason, so it is not mistaken for the station conflict.

The check belongs in the same refusal condition in `run`, after `checkStation` and the settings refusal. That keeps it before `removeLeftovers` and before any manager or thread runs, so a refused station never touches the device or the profile. The existing path then tells `m_startFailure` and ends the start. The message should name the setting the way other refusals do: file, line, tag and value. For that I am adding `userProfileSetting` to `UsbConfiguration`, built on `settingText`. On any outcome other than taken I drop the hold, so a refused station keeps nothing.

Other places need to follow. The header declares the member and the method, with a forward declaration of the hold type. The start-up test of the window gains a case where the test itself holds the profile, and the refusal must show in the box as the console names it.

This tool test should pin down the whole story. One station holds the profile and reaches LAYER_READY. For each naming, a second station exits with START_FAILED. Its errors carry "station.cfg line 13: tag UserProfile '…' names a user profile another running station holds". It never prints LAYER_READY and leaves its device folder unchanged. The profile's content stays the same, and the first station still finds its device afterwards. Once the holder is killed with SIGKILL, a fresh start in its folder must reach LAYER_READY and end cleanly on SIGTERM.